The map selection is becoming a set of cells of any shape, not just a rectangle. The statistics window still counts a rectangle, though. When the selection is irregular (an L shape, or two separate blocks), it counts everything in the bounding box, including plots the user never selected. Later edits inside that box but outside the selection also shift the counts. The statistics should cover exactly the selected cells, and with no selection the whole map as before. That way the figures agree with what Delete and Replace all act on.

Today StatisticsModel keeps a QRect m_requested. When that rectangle is null, recount() uses the whole map; otherwise it clips the rectangle to the map and hands it to m_stats.count, which fills m_cells, a flat per-cell record indexed row-major over m_area. update() re-counts edited cells by removing each cell's old Counted entry and adding the new one over the intersection with m_area. The selection now hands over a QRegion, so setArea must take a region. With a rectangle the model silently widens any shape to its bounding box.

I'll keep m_area as the region's bounding rectangle, because area() is still public and the indexing into m_cells depends on it. The rectangular case (rectCount() == 1) keeps the existing fast count. For a multi-rect region I clear the stats, size m_cells to the bounding box, and add only the cells inside each of the region's rects. I also build a per-cell QBitArray mask over the bounding box via the cellMask helper from Geometry.h, translating the region to the box's origin first. In update(), a cell whose mask bit is clear must be skipped. Otherwise remove() would act on a default Counted that was never added and corrupt the totals. An empty mask means "everything in m_area counts", so the rectangular path needs no mask.

An empty requested region means the whole map, which replaces the old null-rect test. If the region lies entirely outside the map, the intersection is empty and m_area becomes empty too; that should probably still behave like the old empty-intersection case, but it needs a check. Tests should check three things. First, an L-shaped selection counts only its cells. Second, an edit in the bounding box but outside the region leaves the counts unchanged. Third, an edit inside the region updates them.